Saving the document from the desktop interface is slow. Every save, replace and conflict copy turns the whole document into an nlohmann value on the interface's thread, and the host then serialises that value again. The interface can already write the file format as text. We want the host's save, replace and conflict-file commands to accept that text as it is. The host must still refuse anything that is not one JSON object with the usual "无法序列化数据" error, and keep its revision checks. Callers that send a value, such as calmora-cli, must keep working.

Today save_primary_document, replace_primary_document and save_conflict_file take only a const nlohmann::json&. They go through write_document_file, which serialises the value itself. The adapter builds that value with toJson on its own thread, and most of a save's cost is there. The interface can produce the file text straight from the records, so I want the host to take that text by move and write it byte for byte. I'll add an overload for each of the three functions and for write_document_file, taking a small wrapper type, DocumentText, that holds the bytes. The wrapper keeps a plain std::string from being picked by accident where a path or name is meant, and makes the move explicit. I keep the value overloads for the CLI and for the adapter's fallback when the text cannot be written.

The host should not trust the text. Before writing, it checks that the text is one JSON object under the strict reader's rules. The check uses the simdjson fast path first and falls back to the authority, the same way read_stored_revision does. The same pass yields the document's own revision, which the primary save needs. I'll pull the last-one-wins revision loop out into a shared helper so both paths agree on repeated names. A refusal reads "无法序列化数据" plus the reader's error, or plus "the document is not a JSON object" when the text parses but is an array or scalar. The parser buffers grow with the file and saves run on the host's thread, so the parser should be local to the call.

The command layer has to accept either documentText or document. A documentText of null counts as missing, and a non-string must be refused by name. Tests should check that text saves are byte-identical on disk, that REVISION_CONFLICT still fires on a text save, that replace and conflict-file work with text, and that "[1]" is refused and leaves the primary file untouched.